When another program, such as the Korvane console, holds an amplifier open, the updater cannot open it and acts as if no amplifier were attached. A console briefly probing a newly attached amplifier makes this happen too. Discovery should keep trying for a short while before giving up. If the amplifier is still held after that, the updater, the window and the command-line listing should say that it is in use by another program instead of calling it missing.

Today DiscoverDevice walks the listed amplifiers and tries to open each one that ExamineDevice does not skip. When m_bridge.Open fails or returns no handle, it just continues. A busy open fails the same way as a missing device, so callers see !IsOpen() and have no way to tell "held elsewhere" from "not attached". I'll move that single pass into DiscoverOnce, which returns the link names whose Open gave SI_DEVICE_IO_FAILED. While returns are awaited, only awaited links count. DiscoverDevice then repeats the pass every 50 ms until something opens, nothing is held, or kBusyRetry (2000 ms) runs out. It keeps the held links in m_busyLinks, which it clears when a device opens.

I chose to retry the whole discovery, not just the one Open, because each pass closes and re-lists. The amplifier may change state between passes, for instance by leaving for its bootloader. The repeated pass also reports that fresh. One edge case: a UI that rediscovers on every event would stall for two seconds each time on an amplifier that stays held. So if every held link was already held at the previous discovery, I try once and stop.

BusyLink() exposes the first held link. The updater, the dialog and IdentifyAmplifiers need to check it and report "held" rather than missing, which also needs a new field on IdentifiedAmplifier. Tests should pin down:
- the retry stops when the amplifier opens;
- it gives up after kBusyRetry;
- a link already held is not waited for;
- non-awaited held links are ignored while awaiting;
- BusyLink is empty after a successful open.